When the loaded images run on the board's emulated AArch64 processor, the DXE services' SetMemorySpaceAttributes invokes the CPU Architectural Protocol's SetMemoryAttributes as a native host call. That pointer is firmware code, so the call breaks. It must reach the real function on the processor while still working in the host build.

SetMemorySpaceAttributes checks that the CPU protocol and its SetMemoryAttributes member are present, returning EFI_NOT_AVAILABLE_YET otherwise. It then calls Cpu->SetMemoryAttributes(Cpu, Base, Length, Attributes) directly and returns early on an error status. The protocol is installed by firmware, so when images run on the guest processor this member points into guest code or a trap stub. Calling it natively jumps into memory that is not host code.

Other host call sites into firmware are being changed to go through cpu::CallFirmware with the platform's processor. Those include the screen's QueryMode and GetEdid, the graphics console Blt, and the driver model overrides. I'll do the same here, taking the processor from Core.Images.Processor() and adding the FirmwareCall.h include. In the host build CallFirmware should still be a direct call, so behaviour there stays the same. The null checks still come before the call, and the status that comes back keeps the same early-return handling.

The arguments are plain values, so nothing has to be placed in DRAM. That differs from the driver override, which needs a handle slot there. A test should run with a guest-resident CPU protocol and check that SetMemorySpaceAttributes reaches it and passes its status through.